At the till, scanning goes wrong in two ways. When the product search answers slowly, quick scans can run into each other, land on the wrong line, or go missing. And when a notice such as "Pendências do caixa" opens in the middle of a scan, the reader's digits and its closing Enter can go into the notice and press "Entendi" before anyone has read it.

What is wanted instead:
- Every scanned code is searched on its own, however late the answers come.
- Each found code lands as one cart line, or adds to the line already there.
- A code that finds nothing is named to the seller.
- A code begun before a notice opened still reaches the cart.
- A code begun after it opened is refused by name.
- The notice stays open until the seller answers it on purpose.

The sales screen tests never exercise scanning as a reader actually does it. A reader sends thirteen digits a few milliseconds apart and then Enter. The tests also run without the application-wide key handling that the program installs. In AddProductSheet, the only guard against stale answers is a counter of edits and an "Enter waiting" flag that every text change clears. A late answer, or an answer handled while the next code is half typed, can probably join two codes or drop the Enter that should have picked a result. Separately, a dialog that gains focus mid-scan takes whatever keys follow. Its Enter then hits the default button, so a till notice can be dismissed unread.

I prefer to tell a reader apart from a hand by timing, rather than make every question ignore Enter. The other changes settle the limits: keys at most 35 ms apart count as a reader, and a run of at least four keys counts as a code. A person at 36 ms, or a three-key run, still answers a question with Enter. The sheet's search field is marked as a field that takes codes. A code begun there before a notice opens is then finished in that field. A code begun with the notice already up goes nowhere and is named with "Código "…" não foi adicionado: feche a janela aberta e escaneie de novo." The sheet also has to know when it is being handed over or its route is closing, so it stops acting on answers it no longer owns. Money questions lose their safe default as well, since Enter must never decide them. That is why the checkout tests move from pressing Enter or Escape to pressing "Sim, é a mesma compra" by name.

In this test file, initTestCase installs desktop_manners on qApp, the same as the program does, so Enter, focus and reader keys behave as they do at the till. Without that, the new tests would prove nothing about the real behaviour.

The first test, readerScansLandOneByOne, scans rice, beans, an unknown code, coffee and rice again through ui_test::Reader. The fake backend holds the searches for whole codes, but answers searches for partial codes at once. This covers a busy machine whose pause runs out mid-code. It runs in four orders:
- every answer arrives before the next scan;
- each answer is released after the next scan;
- each answer is released while the next code is half typed, waiting until the sheet has picked it before typing the rest;
- every answer is released after the last scan.

Each whole code must be searched exactly once, in step with the scans. Every request must be a prefix of a single code, never two run together. The cart must end as Arroz, Feijão, Café with quantities 2, 1, 1. The unknown code must be reported as "Nenhum produto encontrado para" followed by the code. The sheet must close and focus must return to addProductButton.

The second test, aNoticeOpeningMidScanTakesNoneOfIt, opens the till findings through tellTillFindings at four points: before the scan, after one digit, after five digits, and just before Enter. In every case the notice must stay visible and its task unfinished after the reader's Enter. If the notice opened first, the refusal message must appear and the cart stay empty. Otherwise Feijão must reach the cart once. Every search must be for the whole code.

In the five-digit case, the test grabs the window at 900, 1366 and 1920 pixels wide into /tmp. That lets me look at the screen with a notice over the sheet. It then clicks "Entendi" and waits for the overlay routes to empty. After a pause it scans again and checks that the till takes the code, giving quantity 1 or 2 depending on whether the first scan landed.